In the pixel view, the outline's cells can only be filled with the one plain cell colour, and the grid is always drawn together with them. The view should also be able to show the outline's quality: cells shaded by their distance from the ideal shape, breaks and repeated pixels marked, and a second raster compared. This should still keep the same grid over the cells, and the overlay colours should come from one shared set.

Today PixelViewLayer::Paint does everything in one pass. It returns early below SHOWN_FROM_ZOOM, fills every m_cells point inside the exposed area with CELL_COLOR with antialiasing off, and then draws the grid over the part of the bitmap that is exposed. Because both steps share one entry point, a view that wants to fill the cells some other way, such as by distance shading, cannot reuse just the grid. So I will split Paint into PaintCells and PaintGrid, and keep Paint as the two called in order so that the reveal path still works as it does now. PaintGrid uses only the painter, the exposed area and the bitmap size, so it can be static. It repeats the zoom check and the save/restore. That way either half can be called on its own and still leaves the painter's state as it found it.

In the view, drawBackground will paint either the shading or PaintCells, then the static grid, then the compare frames. The colour constants move to constexpr values taken from a shared palette header. That depends on QColor being constexpr-constructible, which the Qt version in use probably allows. A test should check that Paint still produces the same pixels as PaintCells followed by PaintGrid, and that nothing is drawn below 8x.